With a very large library, on the order of a hundred thousand items, the gallery grid makes the window stutter whenever its item list changes. Before section building is handed to a worker, the grid walks the whole list on the UI thread to copy each item's date. When a list is replaced, the old one is freed on the UI thread, and that can be the last reference to a very large set of items. The window should keep answering input while a big list is sectioned or swapped, and the sections shown must still match the latest list and dates.

Right now `_sectionsOnWorker` stores the list in `_incoming` and then loops over every item on the UI thread, calling `itemDate` on each. Only after that does it hand the dates to `runOnWorker` for `monthRuns`. The copy has to happen here because the photo-database merge writes those dates on this thread. With a huge library, that single loop is one long stall. Frees on this thread also cost time. `_showItems` overwrites `_items`, `setItems` clears `_incoming`, and each assignment can drop the last hold on a big `MediaList`.

I'll split the date copy into slices of `dateSlice` items and `co_await nextTurn()` between slices, so queued events run in between. Moving the whole copy onto the worker is not an option, because the merge writes dates on this thread. Copying under a lock would reach much further than this problem. Slicing raises two edge cases. First, the grid can be destroyed during a wait, and a newer request can come in; after each turn I check the `QPointer` self and `request != _incomingRequest` and bail out. Second, a merge can run between slices, which leaves the dates already copied partly stale. For that I record `_device.libraryVersion`, and if it has changed I clear `dates` and start over from zero. Restarting is simpler than working out which items the merge touched. No check is needed after the last slice, because nothing yields there.

For the frees I'll use `releaseOnWorker`. `_showItems` only sends the old `_items` to a worker when its size is above `inlineLimit`, since spawning work to free a small list costs more than freeing it directly. `setItems` hands off a non-empty `_incoming` rather than clearing it. `_sectionsOnWorker` swaps in the new list with `std::exchange` and sends the old one away. The coroutine's own `items` copy is released on a worker both on every early return and once the dates have been read, because it might be the last hold. `MediaList` holds shared pointers in an implicitly shared container, so freeing it on another thread is fine. The lambda passed to `runOnWorker` is now moved in instead of copied.

In the same series, `LibraryProvider::_orderOnWorker` gets the same sliced copy with a drop check, and the merge moves its key building out of `planMerge` into the worker lambda. `nextTurn` goes into `signal_wait.h`, and that include is added here.

Tests should cover these cases. A list larger than one slice should section the same way as before. A newer `setItems` arriving mid-copy should leave only the newer list shown. A `libraryVersion` bump between slices should make the copy start again, so the sections reflect the merged dates. Destroying the grid mid-copy must not crash.